When the game cannot save a score table or settings file, the player is never told. The only report goes to standard error, which most players never see. Those messages also name the file by its path relative to the game folder, not relative to where the player started the game, so the path can point at the wrong place. We want every save problem (not saved, read-only, unreadable, no save folder) to also show on the game screen. Each one should name the file where it actually is on disk, so the player can find and fix it.

Today the save code reports trouble only through `fprintf` to stderr. `SayNotSaved` prints the target path and the system's reason. `SayLeftAlone` takes a C string and a free-form "why" and prints once per path, using a static set. The path it prints is whatever `KitSavePath` returned, and that is often relative. The game enters its data folder at startup, so a relative save path is relative to that folder, not to the shell the player launched from. A comment in `WriteFileAtomically` already claims the messages name the file where it is on disk. For relative paths that claim is not true.

First I'll add a small `OnDisk` helper. It returns absolute paths unchanged and otherwise prefixes `platform::WorkingFolder()`. If the working folder comes back empty, it falls back to the bare path so it still says something. That comment moves onto the helper, where it belongs. `SayNotSaved`, `SayLeftAlone` and the `SaveLock` timeout message all print the on-disk path. The "once per file" key in `SayLeftAlone` stays the raw path, so deduplication works as before. The timeout message stays on stderr only, since it is not a failure.

For the screen, I'll post a notice alongside each stderr line rather than replace it. Stderr remains useful for logs and tests. I'll pass a kind of trouble instead of the old "why" string. The on-screen banner has to pick a translated headline per kind and can't parse English phrases. `SayLeftAlone` derives its English wording from the kind: read-only gives "is read-only", and anything else gives "cannot be read". That covers both the mode 0000 and the write-only 0200 cases. `SayNotSaved` posts the system's reason as the detail.

Other places need the same treatment. Startup should post a notice when the save folder can't be made. The settings keeper should post a notice when it gives up on writing. The banner itself needs words in both languages that fit the screen width, including a detail line that cuts very long paths. The screen-words tests should cover the new headlines and lines for ASCII-only English and for matching conversions.

The score update test already runs in a child process as an ordinary user for modes 0444, 0000 and 0200. It should now also take the posted notices and exit non-zero unless there is exactly one. That one should have the expected kind, ReadOnly for 0444 and LeftAlone otherwise, and a path ending in the one-player score table's name. That pins both "once" and "what it is". The stderr check should expect the absolute form, the test directory joined with the table name, rather than the bare relative name. It should still expect a single line.